The HNSW index tests carry a long test that builds two identical 300-node indexes only to confirm that the same additions produce the same graph. It then checks `clear()` as an afterthought at its end, without ever checking that the entry point is reset. I want that redundant build dropped so the suite stays lean. `clear()` should still be covered, and the coverage should confirm that an emptied index reports no length, a max level of -1, no entry point and no nodes.

Right now `SameAdditionsBuildTheSameGraph` creates two indexes with m 4, mmax0 8 and ef_construction 30. It adds the same 300 random vectors to both, compares entry points, compares every neighbour list at levels 0 through 4, and compares one query result. Only then does it call `clear()` on one of them and check `len()`, `max_level()` and `nodes()`. The determinism part seems to add little. `MatchesLiteralReference` already holds the graph to a fixed reference across seeds, and a build that was not reproducible would probably fail there, though I still need to confirm that test's coverage reaches this far. The `clear()` checks are the only part I want to keep, and they are missing `entry_point()`.

Rather than keep a separate test just for `clear()`, I'll put those checks at the end of `RemovalReelectsTheEntryPoint`. By that point the index has gone through removals and a re-add, and it holds a single node "d" that is also the entry point. Clearing from that state is a more telling case than clearing a freshly built graph. It exercises reset after the entry point has been re-elected, not just after plain additions.

The checks should pin down four things after `clear()`: `len()` is 0, `max_level()` is -1, `entry_point()` has no value, and `nodes()` is empty. The entry-point check is the new one. A stale entry point left behind after clearing is the likeliest leftover, and nothing tests for it today.